At the moment the main window comes up without starting the programmer or device libraries, so the application is not usable. When the window is first shown, it should find the programmer, offering the search dialog if the remembered one does not answer, and then select a device. If no programmer is found, the program should end cleanly. The libraries should be released when the window closes. A close request during start-up must not break things.

Today the main window's header knows nothing about the programmer library. FormShow only restores the position, the caption and the log-level items. FormClose stores the position and detaches the log view. I want the first showing to drive start-up. The scan form's search brings up the programmer and then hands ownership of it to the window, which keeps it in a unique_ptr until close. After that the device selection runs unless a device is already selected. I'm putting this in the window rather than in main because the window already owns the menus. The programmer's auxiliary commands belong in its "Programmer" menu, and the ProgScanForm search gets a callback to fill that menu.

There are some edge cases. The start-up is modal and may run while the window is still appearing. A close request that arrives then, for example from a termination signal, has to be deferred: I flag it and ignore the event, then end once start-up has finished. Ending goes through a queued close() so the message loop and session store run normally. The destructor and FormClose both release the libraries, including GlobalDevDLL, so the release has to be idempotent. Form tests about other things must not trigger start-up, so the fixture needs a switch to turn it off. Tests of their own should pin down that a failed search ends the application, that a successful one takes over the programmer, and that a close during start-up is deferred.